When a different font is picked in the options dialog, the preview repaints with the new face, but its rows keep the line pitch and text widths measured for the old font. A larger or smaller font then crowds or over-spaces the preview rows. The preview is where users judge whether a font and size suit them, so it should show the chosen font at its own pitch and widths. This should hold at 96, 144 and 192 DPI, and a test should confirm that the preview's line height follows the chosen font at each DPI.

Today OnInit fills a working copy of the settings, records the window DPI and creates the preview window. It then calls MeasureLauncherText once, and a comment says explicitly that a font chosen later is drawn with these metrics. OnFont only calls PickFont and repaints. So after the user picks, say, 12-point IPA明朝, the working copy's Font holds the new LOGFONT, but LineHeight and the widths still come from the stored 11-point font. That is the cause: nothing re-measures after the font changes.

The fix belongs in OnFont. If PickFont returns false, I return without touching anything. Otherwise I call MeasureLauncherText on preview_ with the working copy and then repaint. Measuring against preview_ keeps the DPI and device context the same as at init time, so the new metrics are consistent with the initial measurement. Another option is to measure lazily inside the paint path. That would re-measure on every repaint, including colour changes, and it would spread layout work into painting. Doing it once when the font changes is simpler. I will also drop the now-false comment in OnInit and add a short note on OnFont explaining why it measures again.

Edge cases: a cancelled font dialog must leave the metrics alone, and the early return covers that. Re-measuring has to happen before RepaintPreview, or one frame is drawn at the old pitch. I should probably check whether MeasureLauncherText updates anything besides LineHeight and widths that the preview window caches, such as its size. That decides whether a repaint alone is enough.

For the test, the existing DPI font-dialog test already chooses 12 points and checks that -16 is stored. I will also read WorkingCopy()->LineHeight right after the font command returns and compare it with a per-DPI expected pitch. That needs a new field in each kFigures row: 18 at 96 DPI, 26 at 144 and 35 at 192. This pins down that the preview's pitch comes from the chosen font at the window's DPI, not from the font it started with.